In the macro editor dialog, some labels and checkboxes are too narrow for their text. Long captions such as "Super Browser channel only (double-click)" and "(maximum of 15 characters)" get cut off, and things get worse when the system font is a point larger. The macro editor should show every caption in full without widgets overlapping, both new and when editing an existing macro. The bulk macro editor should meet the same bar. There should be a test so this doesn't come back.

CMacroEditorDialog::Build places everything with fixed geometry in a 640-wide window. The right-hand checkboxes (Erase Tx window, Send immediately, Always prompt for tags, Super Browser channel only) are each 150 wide. The note labels next to the short title are 170 and 120 wide. The two tag lists are under 100 wide. With the longer captions, or with a bigger font, text overruns those boxes. I'm keeping the absolute layout instead of moving to Qt layouts, because the code addresses controls by ID and position, and a rework is more than this needs. The fix is to widen the window to 680 and give the checkboxes and notes more room. Then I shift Enable, the fixed tag list, OK and Cancel right so nothing collides. I need to keep Enable clear of the widened mandatory note.

The test should check this mechanically rather than by eye. It should build a fresh editor, an editor holding a long definition with several flags set, and the bulk editor. For each one it shows the dialog, processes events, and asserts that testsupport::layoutProblems reports nothing. It includes the window title in the failure message. The same check runs again under testsupport::withLargerFont, so text that only clips at one point larger is still caught. The bulk editor may need adjusting too if it fails; I still need to look at it.